The main window code refers to its user-visible texts by bare numbers such as 128, 61236, 61275 and 63400. You cannot tell from the code which text is the application title, the error caption, the data-file extension or an open-failure message. The same numbers also recur across other views and dialogs, and some files keep their own private names for them. I want every text lookup in the main frame, and in the views and dialogs that share these texts, to read by meaning through one common set of names. Every window must still show exactly the same text as now.

Today the main frame fetches every label, title and message through lang::String or lang::Format with a literal number. Examples are 128 for the window and About title, 62004 for the idle status pane, 61275 and 61286 for the two file endings that OpenFile compares against, 61236 as the caption of every error box, and the 634xx range for open failures. The numbers are correct, but nothing ties them to their meaning. The recording view and the settings and statistics dialogs repeat several of them, such as 61236, 61275 and 61218. The statistics dialog keeps its own anonymous-namespace constants (kCaption, kTitle, kComputeButton and so on) for the same purpose. So the names that do exist are scattered and private, and elsewhere the numbers are simply typed inline.

I want one shared header, platform/ui/stringids.h, with a named constant for each id. Each file that looks up texts includes it and uses names like IDS_APP_TITLE, IDS_CAPTION, IDS_DATA_EXT and IDS_OPEN_FAILED. I prefer this to giving each file local constexpr names, which is the pattern the statistics dialog already suggests. Local names would let the same id, such as the common caption, be defined again in several files, where the copies could drift apart. Once the shared names exist, the statistics dialog drops its private kCaption and kTitle-style constants and uses the shared ones. Its kHeaders table is built from them as well.

The whole change must keep behaviour identical, so each constant has to equal the number it replaces. IDS_APP_TITLE must be 128, IDS_CAPTION 61236, IDS_READY 62004, IDS_DATA_EXT 61275, IDS_CUM_EXT 61286, IDS_OPEN_FILTER 61287 and IDS_LIVE_CAPTION 61218. The lookups are keyed by these numbers in the language data, so any slip would silently show the wrong text rather than fail to build. The open-failure path in OpenFailureText needs extra care. It computes an id as IDS_OPEN_FAILED plus static_cast<int>(why), so the reason texts must stay at consecutive offsets from 63400 that follow the OpenError enum. The CannotRead branch uses 63402, now IDS_OPEN_UNREADABLE, which probably means that enum value sits at offset 2. I keep that arithmetic rather than mapping each enum value by name, because mapping by name would change more than this task asks. IDS_OPEN_FAILED does double duty as the outer message and as the base of that offset, and the header should say so.

Some places pass an id directly rather than a looked-up string: MsgBox in the recording view, with IDS_LIVE_REPLACE_UNSAVED, and the caption arguments of MsgBoxText. Those signatures take plain ints, so the constants should be plain ints too. A scoped enum would force casts everywhere. The statistics dialog also passes an int from CheckStatsSpan straight to MsgBox, so nothing there changes type.

Beyond the main frame, the recording view (AskSavePath, SaveInterrupted, MayStartOver, the progress dialog), the statistics dialog and the record settings dialog all switch to the shared names. Other files that still use raw numbers probably need the same treatment. I still need to search for remaining lang::String, lang::Format and MsgBox calls with literals.

A test should fix the numeric value of each named constant to the number previously used, including 128, 61236, 61275, 61286, 63400, 63402, 63415, 63417, 63435, 63470 and 62000–62004. That could be a table check or static_asserts. A test should also check that OpenFailureText still produces the same text for each OpenError value, and that the About dialog and window title still read the application title.